In the roof-drawing code, the records passed to the host for point picking, screen-position lookup and polygon input are declared without being cleared. Any field the code does not set goes to the host holding whatever happened to be in memory, so picks and outlines can act oddly and unpredictably. The records should always start cleared, as they do elsewhere. Also, callers of the outline-start pick should not be able to silently ignore whether it succeeded.

Right now PickOutlineStart declares an API_GetPointType, OpenNextToPick declares an API_Pixel, and DrawOutline declares an API_GetPolyType inside its loop. None of them is initialised. Each function sets a few fields: changePlane, planeOrigin and planeNormal for the point; planeNormal, startCoord and method for the polygon. Every other field stays indeterminate when it goes to HostInterfaceRequest or HostDatabaseRequest. The host probably reads some of those fields, such as flags for rubber-banding or using a start coordinate, so leftover memory can change how the input behaves. In DrawOutline the record is fresh on each turn of the loop, so an unset field can also differ from one pass to the next. The pixel only receives the host's answer, and it is only read when the call returns NoError. Clearing it still costs nothing and keeps the code uniform.

The project already builds cleared host records with ClearedRecord<T>(), and the related files are moving from plain declarations and brace initialisation to that helper. I use it here as well, so every record starts zeroed the same way, instead of using empty braces or a memset. PickOutlineStart returns whether the user actually picked a point, and dropping that result would mean carrying on with an unset start. So I mark it [[nodiscard]], and each caller needs a look to make sure it checks the result. A test should pin down that fields the code never sets reach the host as zero.